After New Scene, the current scene still remembers the file it was last loaded from or saved to. A later save can then write over that file with the new, unrelated scene. New Scene should leave an untitled scene with no path. The Worm menu command hands kind 111 to the skinned-object maker, but that maker only promises to handle kinds 105 and 112..114. Worm should still show its file dialog but must not try to build an object. Scripts also need a shared way to name a command from its menu text.

The kNewScene handler only calls current().Reset(). The path stays set, so the scene keeps the name of the file it replaced, and a save goes back to that file. I could clear the path inside Reset, but Reset probably has other callers that expect the path to survive, so that needs a look first. The narrower fix is to call SetPath("") right after Reset in the command itself. The test should save to a temporary path through kSaveScene, check the file exists and scene().path() matches, then run kNewScene and expect an empty path and the name scene::kUntitledScene.

The kWorm handler picks an existing .X file and calls addSkinnedObject(kWormKind, path) with kWormKind set to 111. The CommandModel contract lists only 105 and 112..114 as skinned kinds, so this asks for something the callback does not promise to make. For now I will have Worm just open the dialog through prompter.OpenFileName with the same title and filter and ignore the answer, and remove the constant. The command keeps its enabled check on ObjectKind::Kupus. A real worm object stays out of scope until that kind has a maker.

The command-table test strips '&' and everything from the tab onward to get a menu item's name. Scripts need exactly the same name. I will move that into CommandName(std::string_view), declare it in the header with <string_view>, and make the test call it so both use one rule. While there, I will widen the clone test to select a special kind such as PlaneMirror by its code and clone it. I will also reword the header comments on addSkinnedObject and changed to say what they actually guarantee.